The disk-to-disk copy moves data in pieces that are too large. With several pieces held in memory at once, they no longer fit in the processor's cache, so every byte crosses main memory extra times and the copy runs slower than it should. Make the pieces small enough to stay cache-friendly.

Today copy_sectors moves kCopyChunkSectors, which is 8192 sectors (4 MiB), per piece. It reads ahead of the writes while up to kCopyPiecesInFlight (3) pieces sit in memory. That is 12 MiB of buffers, which probably exceeds the cache. Each byte then gets evicted between the read and the write and crosses memory twice more. A larger piece buys nothing, because the read-ahead already overlaps the I/O. I will drop the piece to 2048 sectors (1 MiB) and keep three in flight rather than cutting the depth. The pipelining is what hides latency, and three pieces of 1 MiB should stay in cache. The comment should explain this so nobody raises the size again.

Smaller pieces mean more writes per partition, so any test that counts writes to place a fault moves too. The WriteFailureOnTheDestinationEndsTheCopy test still fails write 68. With the new size, 68 probably lands in a middle piece of the first kernel partition rather than the second piece of the root partition, so its comment needs updating. Its checks (writes above 70, and failures at 1, 30, 68 and writes - 2) should still ensure the copy stops on a destination write failure. Other write-counting tests still need a look.